When the sample-tileset preview ends up empty, the info text under it shows only the error. If the pixel pitch was read automatically from the picture, a wrong reading may be the real cause, and nothing tells the user so. The text should name the pixel-pitch field by its translated caption and suggest a value of 1 for an unenlarged sample. When the user has set the pitch by hand, the text should stay the plain error.

Right now SampleInfoText returns ALastError when there is no analysis. When there is an analysis but no document, it appends the last error to the sample summary and stops there. A user whose art was drawn at one pixel per art pixel, and whose pitch was misread, gets an error about short or irregular edges and no hint that the pitch setting could fix it. I'm adding a bool APitchRead parameter, declared and documented in the header too. In the branch with no document and a non-empty error, it appends a translated sentence naming "Passo dei pixel (0 = auto)" through Translate, so the caption matches what the dialog shows in the user's language. Preview works out the flag as FAnalysedClean.Pitch <= 0, meaning the pitch was left automatic. I keep the decision in the caller because SampleInfoText has no other way to know where the pitch came from.

A test should check the Italian and English cases on the hard-pixel pond. With an automatic pitch and an island tileset of 48 that can't be built, the info should contain the error followed by a space, and also the quoted field caption. After setting Clean.Pitch to 1, the info should end with the bare error. The test should also confirm that the caption really has an English translation. Other callers of SampleInfoText probably need a look, since the signature changes.